The import test suite builds the paths it hands to the wrapsmith CLI, and the paths it expects in the tool's messages, with the standard library's narrow string conversion. That conversion follows the platform's native narrow encoding and form. It is not necessarily the text the tool itself reads and prints. So the tests can fail, or even throw, when the temporary or fixture directory has non-ASCII characters or the platform renders paths differently. The tests should pass wherever the checkout and temp directory live, with messages compared in the same form the program produces.

The import tests in this file move paths between `std::filesystem::path` and `std::string` in two directions. They pass strings into `cli::RunImport` and `cli::RunGenerate`, for example the fixture folder, the output database and `args.dir`. They also build expected output such as "Wrote " plus the output path, or "wrapsmith: " plus the missing `all_types.csv` path followed by the fixed explanation. Every one of those strings comes from `path::string()`. On a POSIX system with a UTF-8 locale that is harmless. On Windows, `string()` converts through the active code page. It can throw, or lose characters the code page cannot hold, and what it gives back is probably not the encoding the CLI uses internally for the strings it receives and prints. A user profile or temp folder with a non-ASCII name is enough to break the whole fixture.

So the problem is not in the importer. The tests produce path text in a way that may not match how the program turns paths into text. I want one test-support helper, the single place that renders a path as the text the tools work with. Every conversion in this file should go through it: inputs to `RunImport` and `RunGenerate`, the `classic` and `current` outputs, the feedback on/off loop outputs, the bad-input error and the export script file. Then an argument and the message that echoes it back are built the same way, and the equality checks on `out.str()` and `err.str()` compare like with like.

I could instead call `u8string()` at each site. That is awkward because its return type differs between C++17 and C++20. It also spreads an encoding decision across dozens of lines in several test files, and the sibling test files do the same conversions. One shared helper keeps the rule in one place. If it later has to match whatever the product does with separators, only that helper changes.

Separators are the edge case to watch. Here the expected error path is `dir / "bad" / "all_types.csv"` rendered as a whole. That matches only if the importer joins the folder and file name the same way `operator/` does. In the dictionary import tests the expectation becomes the rendered directory with a trailing separator, followed by the error text. That suggests the error cases there carry the file name together with the rest of the message, and joining them with `/` would misplace the separator. The messages here I keep as path text of the full joined path. The trailing "missing; composite arguments..." wording stays exactly as it is.

The same work reaches the sibling files. The dictionary import tests and the shiftwell CLI and replacer tests use the same conversions. Recursive `std::filesystem::copy` calls are better served by a shared tree-copy helper. Setting `TEMP` through a scoped environment variable is Windows-specific and probably wants a portable scoped temp root. This file still calls `std::filesystem::copy` directly for `import_19c_records` and `import_19c`. Those copies need a look to confirm they stay correct, since these fixtures are probably flat folders.

What the tests should pin down stays the same: the classic and 19c exports produce the same unit, and so do the record-only schema with feedback on and off. The exact "Wrote ..." lines are still checked, and a bad input or an existing output still leaves nothing written. What changes is that these assertions now hold with a temp directory whose name contains non-ASCII characters. Running the suite with such a temp root would be a worthwhile check of the helper itself.